The crasher regression test for RIReperesentation assumes every file in the crashers directory fails while opening. Some crashers now open fine and only stop when decoded, so the test wrongly fails on them. Builds without HEIF support also choke on the .heic crasher, which such a build cannot even recognise as a picture. The test should accept a failure at either stage, each reported once with its cause. It should skip HEIF crashers when HEIF is absent.

Today the test walks every entry under the crashers directory and calls imageRepWithData twice per file. It expects status::NoCodec each time and takes the cause from made.reason(). It then requires exactly one captured log line of the form "RIReperesentation::open <path>: <cause>", and afterwards checks that raw.dng still decodes. That only covers files the decoder rejects while reading the page description. A crasher that gets past open and only breaks during pixel decoding yields a valid rep, so the NoCodec expectation fails even though the behaviour is correct.

I'll branch on whether made is truthy. If it is, the rep exists, so I expect cgImage() to come back empty and take the cause from lastFailure(). Otherwise I keep the NoCodec check and take reason(). Either way the cause must still begin with "the decoder stopped on this file (". The single log line may then be prefixed with "RIReperesentation::open" or "RIReperesentation::decode", followed by the path and the same cause. I'll print the actual line when it fails. Keeping the assertion of exactly one line across two redraws still pins down that the failure is remembered and not logged again, for the decode path as well.

Without VISTEL_HAVE_HEIF, a .heic file is not a picture to this build at all, so I'll skip that extension while collecting files. The existing lower bound of three crashers stays, so there must still be at least three non-HEIF crashers. Whether lastFailure() carries exactly the text that went into the log probably needs a look in the representation code.